Until a product's settings have been read, the monitor treats every missing set point as 0. It draws 定量 and the other lines at zero, and the 落差 advice compares the measured mean against a setting of 0. Missing settings should show as unknown: no line drawn, and advice that says the setting is not known.

Today SetPointsOf turns every product value into a double with NumericValue times the resolution, so an empty string from the store becomes 0. The derived lines are computed from target and another item, so they come out as something like 0 minus 0. The chart draws all five lines whenever hasPoints_ is set. FreeFallAdvice then tells the operator the fills come out heavier or lighter and to change the setting, compared against a value that nobody entered. Using a sentinel such as NaN or a negative value would spread checks through every caller. I'd rather make each field a std::optional<double>. A derived line is none when either 定量 or its own value is missing.

FreeFallAdvice takes the optional. When the setting is missing, it reports the mean with 設定 不明. The chart skips a missing line, its label and its placement. The test should build an empty SettingsStore and check that target, largeCut, overLimit and freeFall are all none, and that the advice contains 不明.